The colour-key fill is being opened up from the main screen, and the code behind it is being reworked. Two behaviours have no tests yet. First, a fill picture must be laid over the page at its own pixel size: cropped when larger, repeated when smaller, never scaled, and plain white when there is no picture. Second, the preview must keep the picture's proportions inside a 240 by 80 box.

The fill paths are changing under me. ApplyKeyFill now hands each fill the picture as opened, so the fills read and keep pixels from it rather than from a copy. The similar-colour test is also moving to whole-row luma code. The Picture style still goes through PictureToSize(*fill.picture, out.width(), out.height()) before ReplaceFromPicture, so that sizing step is worth pinning now. I build a 4 by 3 picture whose pixels encode their own coordinates, RGB(x, y, 9). For each target size I check every output pixel equals RGB(x % 4, y % 3, 9). The sizes are smaller (3x2), wider (10x3), taller (4x7), larger both ways (9x8, so tiles are cut at the edges) and equal (4x3). Any scaling or offset would break that pattern. A null Bitmap should give a 2x2 all-clWhite result.

For the preview I test KeyFillPreviewSize against cases I can work out by hand. 300x100 fills the box exactly, 100x100 gives 80x80 and 50x200 gives 20x80. 301x100 gives 240x79, which fixes that the short side is truncated, not rounded. Extreme strips must stay at least one pixel thick: 1000x10 gives 240x2 and 5000x1 gives 240x1. A zero width gives 0x0, not a division fault. Each failure message carries the width and height so a bad case is easy to spot.